Several source files drift from the project's formatter settings. Some lines run past the column limit and some short statements are split needlessly. Every file should match what the formatter produces, so that a format check passes and later diffs carry no unrelated whitespace churn.

In the demo report printer, the `printLine` call for the tickets line holds the output stream, the `QStringLiteral` and both `.arg` calls on one line, which is too long for the limit. Other files have the same kind of overlong line, such as `DemoDocument::reference`, `CompanyLayout::settingsFile` and `settle`. A few go the other way: the arity check in `Solucao::Invoke` is split even though it fits on one line. This is drift, not a bug, and the formatter already decides the shape.

I take the formatter's output exactly rather than hand-wrapping. Hand-wrapping would mean breaking between the `.arg` calls like the neighbouring transfers call does, but the formatter would just rewrite that on its next run. Here it puts `out` on its own line and the whole literal-plus-`.arg` chain on the next. The strings and argument order stay identical, so the printed report does not change. The other files get only the same whitespace reflow, with no change in logic. The thing to pin down is a clean run of the format check over the tree. Existing report and unit tests should pass unchanged.